When the production station programs chips with serial numbers taken from a production record, the operator cannot see which serial each chip got. Neither the station's result line nor the per-chip log object shows it, and nothing lists the serials burned on chips that failed. If a chip's row cannot be written to the record, the station also keeps starting new chips. The station should show and log each chip's serial and keep a list of spoiled serials. When the record fails, it should finish the chips in progress and start no new ones, as it already does when the log fails.

Right now ProductionStation::Report writes one line per chip: time, port, path, checksum, verdict, seconds, message and counts. It builds a JSON object for the chip, adds the failing block if there is one, and appends the object to m_chips and to the log. If writing the log fails, it sets m_logFailed and m_stopping. ChipRun is getting an optional serial and a recordFailed flag. RunOnChip sets recordFailed when the hooks' AfterChip call fails. So Report has this information available but ignores it.

When run.serial is set, I'll insert "  serial N" into the console line right after the checksum. I'll also put it into the chip object as "serial", so the log and Chips() carry it. A serial counts as spoiled when the chip did not pass and its record row was written. I'll append those to m_spoiled, which SpoiledSerials() exposes. The all-devices path uses the same rule, so the two paths should agree. A chip whose record write failed is excluded. Its failure comes from the record, not the programming, and its row is missing, so I'm not certain it belongs in the list.

For a failed record, I'll copy the log's behaviour. On the first failure I print one stop message to stderr and set m_recordFailed and m_stopping. The m_recordFailed guard means later failures don't print the message again. The header comment on Run needs to mention the record alongside the log.

Tests should check several things. A serial appears on the line and in Chips(). Only failed chips with kept records show up in SpoiledSerials(), in the order they ended. A record failure stops new chips, prints the message once, and makes RecordFailed() true.